The console's session commands ("record", "play", "save", "load", "hash", "rewind") and the helpers that keep a recording's starting world beside it only work with one concrete fixed-step session class. A game such as the pendulum demo cannot reuse them. It registers its own "rec" and "replay" commands and duplicates recording logic instead. I want these shared commands and the recording-start file helpers to work with any session that can record, play back, save, load, rewind and report its step count and state hash. Then every game gets the same console behaviour from the core.

Right now this file reaches straight into TFixedStepSession. SessionOf casts the console's data pointer to that class. The FileCommand template is parameterised on its member functions, and RewindCommand turns seconds into steps by dividing by TFixedStepSession::StepTime. WriteRecordingStart asks the session for its world state, clears the counters, encodes and writes it. ReadRecordingStart also encodes the current world, only to get a size, and then allows the file to be that size plus 16 MiB. Every one of these paths needs the full session header. That is the reason a session that is not a TFixedStepSession cannot share the commands.

What the commands actually use is small: start recording, start playback, save to a file, load from a file, rewind by a step count, the step count itself, and the state hash. I will put exactly that behind an abstract TSessionCommands in the header, with errors reported as EInOutError as they are today. Its destructor will be protected and non-virtual, because the console never owns or deletes a session through it; it only holds a pointer as command data. The registration and unregistration functions, SessionOf, and the FileCommand instantiations then name this interface. The console output stays as it is: "World saved to" and "World loaded from" with the quoted name, and the hash line.

Two of these functions would otherwise keep the dependency alive even behind an interface. One is the world-state read in WriteRecordingStart; the other is the size estimate in ReadRecordingStart. I could add a SaveWorldState method to the interface. However, that widens what every session must offer only for a file helper, and zeroing the counters is the caller's policy. So WriteRecordingStart will take the TWorldState to write, and ReadRecordingStart will take MaxSize directly. The cost is that each caller must now clear Counters itself before handing the state over, and must work out the size bound. The current bound, the encoded current state plus 16 MiB, is probably what the core should keep passing. I still need to check every caller and move that logic there, or recordings will start with stale counters.

The rewind conversion needs a step length without the class. I will use a local 0.02-second constant. The pendulum demo also stepped at 0.02, but the constant has to stay equal to whatever step the core really runs at. The rounding stays the same: the result is rounded, anything not at least zero (which also catches NaN) is rejected, and values at or above UINT32_MAX saturate. The include of the session header goes away. The replay-checksums header is what this file now needs instead, though I should confirm nothing else here relied on the old include.

Elsewhere, the fixed-step session, or whatever core type owns the loop, has to implement TSessionCommands. The pendulum session drops its own "rec"/"replay" commands, its frame-accumulator update loop, and its private file-command template. It keeps its game setup, renamed to StartGame, plus SampleInput, and relies on the core's registration. Its destructor now removes only its own entries.

Tests should check that rewind converts seconds at 0.02 per step with rounding, rejects negative and NaN input, and clamps huge values. They should also check that save/load/record/play with no argument return false. A written recording start should read back identically, and its counters should be zero when the caller cleared them. A start file larger than MaxSize, or one that is not a valid state, should raise EInOutError. A missing start file should return false.